The settings group, key, default and message constants carry a leading "k" prefix, for example kGroupHost, kKeyBots and kNoDaemon. That clashes with the naming used elsewhere in the project. Rename them consistently across the launcher, the settings header and the tests without changing any behaviour.

In the launcher menu, RunMenu writes the chosen bot count and port back through loaded.File.SetInt using kGroupHost, kKeyBots and kKeyPort. It also announces a missing Avahi daemon with Say(kNoDaemon). These names come from the shared settings header, which declares every group, key and default as an inline constexpr with the k prefix. Because the header is what changes, every caller has to follow in the same step, or the build breaks. That covers this menu code, LoadSettings and KeysText in the settings loader, the key-binding table (kKeySettings and kKeySettingCount), and the settings tests.

I am doing a plain mechanical rename rather than adding aliases alongside the old names. Keeping both would leave two spellings in circulation. The string values and defaults must stay exactly as they are, so files saved before the rename still load. wherever kNoDaemon is defined still needs a look, so its renamed form matches. No new test is needed. The existing settings tests, rebuilt against the new names, exercise the same groups, keys and defaults.